The gateway publishes each committed log and event item to MQTT, but the publisher only finds new items by reading its store. I want an item handed to it the moment either bus commits it, so delivery is not held up waiting for the next store read. With two buses committing on their own threads, the broker must still see every item in seq order with no gaps. After a dropped connection, the backlog and the items still arriving must join without a gap or a step back. Repeats are allowed only for items published before the loss.

Today the publisher's kick() asks the store for pending items after m_afterSeq, up to kWindow minus what is in flight, and publishes them in a loop. For each item it builds the topic from the gateway name, bus, address and item leaf, then publishes at QoS 1 without retain. It records the mid in m_inFlight and advances m_afterSeq. So the store is the only source, and an item reaches the broker only when kick() runs. Two buses commit independently, so pushing them straight through would risk items leaving out of seq order.

The plan is to pull the per-item publish out of the loop into its own publish(), which returns false when the client refuses the message, and to add offer(). offer() publishes an item directly only when four things hold: the client is connected, the gateway is announced, the item's seq is exactly m_afterSeq + 1, and the window has room. An item at or below m_afterSeq is dropped, since it has already gone out. A seq that jumps ahead, or a full window, falls back to kick(). The store then fills the gap in order. I prefer this to buffering out-of-order offers in the publisher: the store already holds everything in seq order, so one path decides ordering and nothing is kept twice.

The edge cases are mostly about threads and reconnects. The two buses offer from different threads, so how the call reaches the publisher's own thread still needs a look. Probably it is a queued call, so that m_afterSeq and m_inFlight are only touched in one place. While the connection is down, offer() returns early and the items stay in the store. After reconnect, kick() drains the backlog while new offers arrive. Any offer that is not the next seq hands off to the store read, so the two streams cannot interleave wrongly. Items that were in flight when the link dropped may go out again, which is QoS 1 behaviour and acceptable.

The test pins this down end to end through a WireTap relay. It uses two simulators at addresses 150 and 160 on buses north and south with interval 0. After 200 logs from each, the broker must show exactly seqs 1 to 400, in order and without repeats. Then the relay closes. Once the gateway reports "connecting again", each simulator gets 300 more logs. The test waits until both report " logs=0 ", meaning the gateway has read everything they had into the store. Another 100 each are fed, so records keep coming while the 600 that wait in the store go out, and then the relay reopens.

After the reopen, the seqs with repeats removed must equal 1 to 1200. Because first occurrences are compared in order, a step back to a seq not yet published fails the test. Duplicates of earlier items do not. std::iota needs the numeric header. The new function belongs after listSummariesRetained and needs a declaration among the private slots.